A file without lights of its own, whose material is dark (black ambient, dark grey diffuse), shows as a near-black silhouette. The lights the viewer adds barely reach it, and surfaces whose normals face away from the added lights get almost nothing. Such a model should read at about half its own colour or brighter and still look shaded, not flat. The light level should still brighten and darken it, and turning the added light off should give back the file's own darkness. The look tests should check this in a way that holds up on any model.

Today the lighting test opens a file with no lights and a dark material. It asks for a median brightness of at least 50 over the non-background pixels. It then samples three pixels at fixed offsets from the coverage's middle and top, for the front, right and top faces, and wants each above 30 in red and the front more than 8 apart from the other two. With the renderer multiplying the added ambient by a material ambient colour that the file leaves black, the ambient contributes nothing. So a dark material is lit only by the key and fill lights, and it reads far too dark. That is the real complaint. The viewer is changing to add a third, back light and to show every material's own colour under the added ambient, restoring the file's ambient colours when the added light goes off. The test has to describe that outcome.

The material peaks at 76 of 255, so "half its brightness or more" means a median of at least 38. That is lower than the old 50, but it is tied to the material rather than picked by hand. I drop the three fixed face samples. Their offsets assume a particular projected layout of the box, and with new light directions and strengths the shade differences per face are no longer a stable thing to test. What I actually care about is that the picture is shaded and not flat. A spread of at least 10 between the 90th and 10th percentile says that without naming faces.

So I generalise medianBrightness into a percentile taking a share in percent. It computes the index as the size times the share over 100 and clamps it to the last element, so a share of 100 cannot run past the end. It uses nth_element as before and still returns -1 for an all-background frame. At 50 it gives exactly the old median, so the level comparisons keep their meaning.

The level steps need new margins. The added ambient drops from 0.35 to 0.3, but it now multiplies a white ambient instead of black. So raising the level by 3 should lift the median by more than 15, and lowering it by 3 should drop it by more than 10. The lower bound is smaller because the darker side is nearer the floor. Level 0 must still reproduce the median exactly, and the clamp to kMaxLightLevel stays. I also assert that the scene holds three lights once they are added. Finally, with the level at 0 and setAddedLightOn(false), the file's black ambient and absent lights should render nearly black: the 90th percentile at most 2. That pins down that the material ambients really are handed back.

The pan test changes too. The sided box helper now writes one mesh per material, because the renderer draws a mesh in one material. A deep box under perspective also moves its near and far parts by different amounts when panned. A thin 4 by 3 plate seen from straight above, at elevation 90, lies entirely at the depth of the view's middle. So "the model follows the pointer" becomes an exact statement, and the reset check against the first frame is unaffected.

Other tests probably shift with the new lights and framing. The zoom check in the camera test and the refusal messages are handled alongside this. I still need to look over the remaining look tests for brightness thresholds tuned to the old two-light setup.